At start-up the shop folder cleanup deletes any file named like one of the program's files followed by a dot and six letters. That also catches a person's own backups, such as "VL Config.ini.oldcfg" or "VENTAS #07-12-2026.txt.copias", and deletes them. It also misses crash leftovers whose six-character ending contains digits. Only leftovers of an interrupted save should ever be removed, and nothing a person named.

Today isStaleTemporary matches a fixed list of the program's file names: the config, the item lists, the info file and the day registers with their split-offs, each followed by a dot and exactly six letters. A temporary file's name cannot be told apart from a backup a person names by its suffix alone, because "oldcfg" and "copias" are six letters too. Digits in the random part are rejected, so a real leftover with one is never swept. The list also has to be kept in step with every file the program writes. Tightening the list cannot fix this. The save's temporary file needs a mark of its own that no person would type.

So I give the save's temporary names a fixed leading prefix, TextFile::kTemporaryPrefix, and save must build its temporary name from it. That probably means creating the file with QTemporaryFile instead of QSaveFile, which still needs checking in TextFile. A name is then stale only if it starts with the prefix and is followed by at least one character, a dot and six letters or digits, at the end of the name. The startsWith check anchors the prefix at the start, because the regular expression itself carries no "^". The tests should pin down several cases. Prefixed names with letters, digits or a split-off register match. Plain backups, six letters with no prefix, the prefix with only five characters, the prefix with no file name before the suffix, and the lock file do not. The header comment changes to match.